The checkbook file dialog handles its fields loosely. The name box allows a fixed 30 characters whatever width the database column actually has. The date is a plain Qt date edit, unlike the date boxes used elsewhere in entry. The beginning balance is a bare text field: anything that does not parse as money silently becomes zero and is saved. The dialog also catches only database errors while checking the file. I want the name limited to the real column width, the date and balance fields to behave like the other entry fields, and a bad balance refused with the dialog left open.

Today TfrmFile builds three raw widgets. name_ is a QLineEdit with setMaxLength(30). date_ is a QDateEdit given a calendar popup and the locale's short format. begin_ is a right-aligned QLineEdit. In accept(), the balance goes through Money::fromText(...).value_or(Money()), so a typo becomes a zero balance without a word. The prepare() check sits in a try that catches only db::DbError and reports it through prompter_.error. The 30 is a guess that can drift from the schema. The catch matches the pattern the sibling dialogs use, and those dialogs are moving to the shared guard.

For the fields, I am swapping the raw widgets for the entry-side DateBox and MoneyBox, so dates and amounts look and parse the same as in the register. The name width comes from schema::textWidth for the "file" table's "FileName" column, applied with limitText, the same mechanism TfrmUser and TfrmLookupEdit are adopting. MoneyBox takes the prompter. I let its take(optional&) decide validity and complain itself. When take fails, accept() just returns and the dialog stays open. An empty box still yields nothing, so value_or(Money()) keeps blank meaning zero.

For errors, I replace the try/catch with guarded(prompter_, ...). The lambda can't return from accept(), so a passed flag set at the end of the lambda is needed. It stays false both when prepare() refuses, which shows information, and when the guard reports an exception. Only when it is true do I copy f into file_ and call QDialog::accept(). I prefer the guard over widening the catch by hand because TfrmFiles, TfrmUser and TfrmLookupList are converting the same way, and error reporting should be uniform. The DbError include goes away.

The header must change too. It needs forward declarations for DateBox and MoneyBox, typed members, and beginBox() returning MoneyBox*. Any tests or callers that poke beginBox()->setText need a look. Tests should pin several things. An unparsable balance keeps the dialog open and leaves file() unchanged. A blank balance saves as zero. A refusal from prepare() does not accept. A thrown error is reported and does not accept. The name box limit equals the schema width.